Only the plug-in setup button in the plug-in list turns a failing plug-in into a readable message. That describing code is hidden in the plug-in file, so other places that call into a plug-in cannot show the same text. They need the same description of what the plug-in threw, including the "Okänt fel i plugin:en." fallback, and should not each write their own copy.

Today describeCurrentException sits in the file's anonymous namespace next to rowPlugin. It rethrows the exception being handled, works out a description from it, and falls back to "Okänt fel i plugin:en." for anything unknown. Only cmdSetupPlugin_Click uses it, in its catch-all around pluginSetup. The logic itself is fine. The problem is reach: nothing outside this file can call it. I plan to move it out of the anonymous namespace under the name pluginExceptionText and declare it in the plug-in header beside setPluginCatalog. rowPlugin stays private. Copying the function to each caller would let the fallback text and the handled exception types drift apart, so one shared version is better.

The function rethrows with a bare throw, so it is only valid while an exception is being handled. Outside a catch block that throw ends the program. The header comment has to say this plainly. Callers elsewhere still need a look. A test should cover a standard exception, an unknown throw that gives the Swedish fallback, and the setup click showing that text.